Two problems with the frame loop's timing. First, it reads the system clocks directly: the millisecond tick counter for the pacing and the shown rate, CLOCK_MONOTONIC for the timing record and the late gaze wait. So none of these waits can be driven by a test.

Second, the timing record only flags a frame as late or not. A frame shown after a pause, or after the rate limit held the loop back, is reported as missed although nothing went wrong.

I want the run on one clock that a test can supply. Each frame should record how many refreshes it actually missed, counted from when it was free to go. When the screen syncs presents to its refresh and reports a rate, that rate should be the period.

The loop mixes two time sources now. Pace samples GetTickCount and spins until the FrameRateMeter's rate drops to output_fps or one frame period passes. RefreshShownRate also uses the tick counter. WaitToReadGaze and the work_start_us, work_end_us and present_us stamps use MonotonicMicroseconds. The late-gaze wait sleeps in 1000 µs steps, computing its deadline from the last present plus the period minus the lead, and it is capped at one period from now. None of this can be exercised without real sleeping. Both waits also carry their own copy of the "read keys, bail on stop, return on pause" loop.

The record has a deeper flaw. RecordTiming sets missed when the interval exceeds 1.5 periods, with the period taken only from present_timing_'s measurement. After a pause, the next interval spans the whole pause. After Pace holds a slow output_fps, the interval spans the hold. Both get flagged as missed although the frame was on time from the moment it was allowed to go. A boolean also hides whether one refresh or ten were lost.

My plan is to inject a single clock through FrameLoopObjects. MonotonicClock implements it over CLOCK_MONOTONIC, so the gaze samples' stamps still share the record's clock. The meter, the movie clock, a pacer object and a gaze read timer all take it. RefreshShownRate gets its milliseconds from the same clock through TickMilliseconds instead of GetTickCount, so the unsigned-wrap arithmetic still holds.

The two inline waits move out into their own classes. They call back through a LoopWait interface, which is KeepWaiting plus paused(), and FrameLoop now implements it instead of FixationWait. That way the fixation, late-gaze and pacing waits all read keys the same way. I prefer this over threading a clock pointer through the existing member functions, because the waits become testable on their own with a fake clock. The late_gaze check moves to Run; the timer itself probably still bounds the wait by one period.

PresentTiming::Record now returns the count of refreshes missed, and it also takes whether the gaze wait ran. The gaze read timer is told each frame's count through FrameShown, probably so it can adjust its lead. Holds are reported through HeldUntil, which is called in two places. One is when a pause ends: Run tracks held_by_pause_ and calls it on the first unpaused pass. The other is after the pacer's wait, if pacer_.held().

The period can now be stated outright. When presents_wait_for_refresh is set, the constructor passes the mode's refresh_rate to SetRefreshRate; otherwise it passes 0 and the period stays measured. Member order matters here: present_timing_ must be declared before gaze_read_timer_, and meter_ before pacer_, because the initializers use them. The header order already gives that.

The tests should fix the counting at a known 60 Hz. One period counts 0; 1.5 periods counts 0 but one microsecond more counts 1. 2.5 periods minus one counts 1, plus one counts 2, and 11 periods counts 10. After HeldUntil(last + 40p), a 41p interval counts 0 and 43p counts 2. The hold must apply to one frame only, so a following 3p interval counts 2. The existing measured-period cases should still show that late frames cannot stretch the low quartile. Frame loop callers must now supply the clock and the new flag; that wiring still needs a look.